The registry tests for the print setup and the program options each spell out the same two long procedures by hand. One saves a value to an in-memory store and to a settings file on disk, then reads it back and compares. The other writes a hand-edited settings file to a temporary directory and loads from it. The copies can drift apart, and every new settings class would need a third copy. I want one shared way to express "this round-trips through both stores" and "load from this file text", so each test states only what it checks.

Today the PrintSetup registry test RoundTripsThroughBothStores saves a customised value into a MemorySettingsStore and loads it back. It then makes a QTemporaryDir, builds a settings.ini path, saves through a NativeSettingsStore, flushes, reopens the file, loads and compares with operator==. AHandEditedSettingsFileGetsTheSameRules opens a QFile, writes a literal INI body under [PL4ZAVOZA], closes it, and loads through a NativeSettingsStore. The options tests for TPipeLoopOptions carry a line-for-line copy of both procedures. Only the type and the INI text differ.

I'll move both procedures into a shared test header, RegistryTestSupport.h, in the pipeloop::testing namespace, next to the existing ScriptedUi helper. I'll use templates rather than a base fixture. Both classes expose the same SaveToRegistry, LoadFromRegistry and operator== shape, so a function template over the settings type fits without making either test suite inherit anything. ExpectRegistryRoundTrip takes the saved value and does the memory pass and the file pass. LoadFromSettingsFile takes the target object and the raw file text and returns the result of LoadFromRegistry, so callers keep their ASSERT_TRUE and the assertions after it.

The subtle part is gtest's ASSERT_* inside helpers. ASSERT_TRUE in a void helper only returns from the helper, not from the test. That is acceptable for the round trip, since nothing follows it in the test. But the helper must still not go on to compare after a failed load. LoadFromSettingsFile must return false if the temporary directory is invalid, the file fails to open, or the write comes up short. It must not carry on with an empty store, where a load could succeed and leave the defaults, and a test that checks defaults would then pass by accident. The native store must also be flushed and destroyed before reopening, so the file pass really reads from disk.

In both test files I'll add the include and using-declarations and replace the bodies with single calls, keeping the INI literals as they are. I'll reformat the anonymous namespace brace on its own line while I'm there. The existing expectations stay the coverage: scales of zero or less and unreadable text fall back to 150, 250 is kept, and options like GridSpacing=500 load. If all of them still pass after the move, the helper behaves like the code it replaces. The helpers don't need tests of their own.